When several files in one batch get privacy-stripped copies, two sources in the same folder can be given the same output name. This happens because each name is chosen by checking only the disk, and earlier outputs have not been written yet. Each output in a batch needs a distinct name so that none overwrites another.

Right now uniquePrivacyDestination splits the filename at the last dot, unless that dot is the first character. It builds base-privacy.ext and then tries base-privacy-2, -3 and so on while isTaken(candidate) is true. The only thing it consults is the file system. When a caller plans a whole batch before writing anything, two sources can map to the same candidate. One example is "a" and "a." if the extension drops the dot. That needs confirming. Another is any pair whose base and extension come out equal. Neither candidate exists on disk yet, so both get the same path.

Rather than have the caller retry or touch placeholder files, I'll add an overload that takes an isReserved predicate and treat a reserved candidate the same as a taken one in the loop. The old signature forwards with a predicate that always returns false, so its behavior stays the same. The batch caller probably has to keep a set of already-assigned destinations and pass a lookup into it, and that still needs a look. Tests should check that a reserved base-privacy name moves to -2, that a reserved -2 moves to -3, and that an empty reservation gives the old result.